The source files carry no licence marker, and their formatting is inconsistent. Constructor initialiser lists are packed onto one line, and include groups are split by blank lines. Every file should carry the GPL-3.0-or-later SPDX identifier and follow one consistent formatting style, so future edits and reviews stay clean.

Right now FirstShow's constructor puts the QObject base and the m_window member on the same line as its signature. A blank line also separates the Qt includes from utility. The same happens in PictureCell, the bench clock header and the forms, and none of these files has an SPDX line. The cause is a mix of hand formatting and no licence header. It makes sense to fix both in one project-wide pass rather than file by file, so the tree lands in a single formatting state.

In this file I put the SPDX comment as the very first line, drop the blank line between the Qt and standard includes, and break the initialiser list so each initialiser sits on its own line with a leading colon or comma. Behaviour must not change: the property set and the event filter stay exactly as they are. Every other source and test file probably needs the same header and reformatting. There is nothing new to test, but the existing tests should still build and pass.